The test helper that restores a real service reads the service's start type through its own raw Service Control Manager calls. It opens and closes handles by hand and sizes a buffer for the config query. It should use the project's shared service wrapper instead, so tests and production read service configuration the same way.

StartTypeOf, in the test header that guards a real service, opens the SCM with SC_MANAGER_CONNECT and then the service with SERVICE_QUERY_CONFIG. It calls QueryServiceConfigW once to learn the size and again into a std::string buffer, and closes both handles itself. It returns -1 if any step fails. This duplicates what the common service helpers probably already do. Other code in this change is also moving off ad hoc Win32 calls onto shared wrappers, such as the file, folder and shell helpers.

I'll include the common services header and chain ServiceManager::Connect().Open(name, SERVICE_QUERY_CONFIG).QueryConfig(). I'm assuming, and need to confirm, that a failed Connect or Open gives an object whose QueryConfig returns an empty optional. If so, the -1 fallback still covers a missing service or denied access with no nested checks. The config field is startType rather than dwStartType, cast to int as before. A test should check that a known service reports its real start type and that a nonexistent name gives -1.